Several engine and game test files each carry their own hand-written TarnixApp or GameApp subclass. Each one stuffs fake renderer, input, sound and music pointers into the app's protected members and nulls them again in its destructor. Some also keep their own global fake clock. Several tests register services on IEnvironment and never take them off, so stale pointers to stack objects outlive the test. I want one shared way to give an app fakes and a test clock, and service registrations that clean themselves up.

In this service-order test, OrderApp derives from TarnixApp. Its Use method assigns renderer_, sound_, music_ and input_, and its destructor sets all four back to nullptr so the base class never tears down the stack fakes. Render and Update are empty overrides. The test also calls environment.SetService for Input, Music, Sound and Renderer and never undoes those calls. The same boilerplate shows up in the window-proc, main-loop and game-shell tests, with small differences in argument order and in which plugins are covered. The main-loop and shell tests each define their own g_nowUs and FakeClock as well.

I'll add a shared fakes::FakeApp, plus a WithFakePlugins<Base> mixin for tests that need their own overrides on top. It gets a UseFakes taking a struct with designated fields (renderer, input, sound, music), so each call site names only the fakes it uses and the rest stay null. The detach-in-destructor logic then lives in one place. UseTestClock and fakes::TestClock::nowUs replace the per-file clocks. A ScopedService RAII helper replaces the bare SetService calls, which probably also keeps registrations from leaking into later tests. The designated fields must be listed in declaration order, so this call passes them as renderer, input, sound, music, not in the old Use order. The ScopedService objects are declared after the fakes, so they are destroyed first and the environment drops its pointers before the fakes go away. The existing shutdown-order expectation still has to pass unchanged with the shared fake.